The app controller has become a catch-all. Alert presentation, URL opening, recompile and shared-data work, and interface flags such as the content-rules search and add state all hang directly off it. The import and export file-data handlers reach into it just to show an okay alert or a confirm alert. That ties them to the whole controller and makes the controller hard to read and test. The wanted outcome is that alert handling sits behind its own clearly scoped part of the controller. The import handlers should keep showing exactly the same alerts, with the same texts and buttons, and the same timing on the main queue.

Right now HubFileDataHandler calls showConfirmAlert and showOkayAlert straight on m_hub. It does this when confirming a profile or rules import, when telling the user that some rules were turned off after a merge, when an import fails, and when a file is invalid. Everything except the confirm prompt is posted through platform::mainQueue().async and captures either the hub or shared_from_this(). The controller is being split so that alerts and URL opening live behind alerts(), and recompile and shared-data work behind recompileService(). Interface flags like crAdd move to a separate InterfaceState that the editor and window hubs receive.

In this file the change is mechanical. Each alert call goes through m_hub->alerts(), and the arguments stay the same: localized titles, optional information text, nullptr or the existing completion handler. The captures and queueing stay as they are, so the ordering relative to endImport is unchanged. I could add forwarding methods on the controller to keep the old call sites compiling, but that keeps the fat interface the split is meant to remove. Calling through the accessor makes each dependency visible at the call site.

The export handler's reportFailure and the editor and window hub adapters need the same rerouting. The hub tests move to hub.alerts() and hub.recompileService(). The alerts test should still pin down that the okay, delete, confirm and extension alerts carry their texts and buttons, including the variant on the older OS version. It should also check that a URL that fails to open still produces an alert after the main queue is pumped.